The metadata file a run writes beside a GeoPackage is not named after the run's layer, so two runs over different layers cannot keep separate files, and the window and command-line runs do not name it the same way. Every run's metadata file should sit beside its dataset, carry the dataset's name plus the layer's name for a GeoPackage, and say in its text which dataset it describes.

In this part-merge test, each of the four parts writes a metadata file that I read as `out + ".Metadata_RWE"`, whatever the output format. The merged `coast.gpkg` is checked through `coast.gpkg.Metadata_RWE`. Elsewhere, the window's GeoPackage metadata is `Pointdata1.Metadata_RWE` in the folder around the GeoPackage. That name carries the layer but not the GeoPackage, so two GeoPackages in one folder with a layer of the same name overwrite each other's file. The command line uses the GeoPackage's name with no layer, so one GeoPackage run over two layers would clash the same way. The fix is one naming rule: the dataset's path, then the layer's name for a GeoPackage, then `.Metadata_RWE`. A shapefile keeps plain `sites.shp.Metadata_RWE`, since a shapefile has only the one layer.

For this file, the odd-numbered parts (`k % 2`) are the GeoPackage outputs. Their layer here is probably "sites", so their file becomes `out + ".sites.Metadata_RWE"`. The even parts keep the old name. The merged `coast.gpkg` follows the same rule, so its file is `coast.gpkg.sites.Metadata_RWE`. The checks on content, meaning the model's "Number of rays used:" line and the part and first_site lines, should hold as before. The test should pin down the name for both kinds of output, so a merge cannot drift back to the old name.